When the authenticater fails, it reports the error and requests the stop with its own code. It repeats the message, the exit reason and the 15-second restart delay by hand. Reader errors should end the run in one consistent way, with the same message and restart behaviour wherever they happen.

Right now the failure branch in gf_authenticater formats "The {} has stopped with an error" itself and calls gf_showStatus with it. It then calls gf_requestStop with EXIT_READER_ERROR and 15. That means this file needs the run_flags header and owns the policy for how a reader error ends the run. Any other reader doing the same thing has to copy that pair of calls and keep the reason and delay in sync. I'd rather call a single shared routine, gf_readerStopped, from window_proc. It takes the reader's name and an error flag, shows the message, and ends the run as a reader error with a 15-second restart, unless a stop is already under way. I'll leave a comment saying what it does.

After the call the function still falls through and copies weatherReader.guid into trafficReader.guid. The web API test no longer checks the run flags directly, so it should drop its run_flags include. It should check that a 400 on auth returns without throwing and that the empty guid is copied over a preset value.